A first start that is killed while it creates and seeds the database can leave a "Zendok.db" with no tables or no account. The next start then has no usable catalogue. That start-up copy may even be taken from the broken file. Such a start must be recoverable: the next start should give a catalogue you can log into. A test needs to kill a first start part-way through to prove this.

The fault helper opens the database the same way the program does at start, and it prints "ready" before it writes anything. It already has an import mode and a backup mode. It has nothing that runs only the start. The new test needs a process that does exactly the first start (open, or create and seed) and nothing else. The test watches /proc/pid/fd and sends SIGKILL as soon as the process holds a file in the working folder open. It counts the attempt only when "ready" was never printed, because only then was the process killed during creation. So I add a "start" argument that, as in the other branches, gets as far as "ready" and returns 0. I also document it in the header comment.

Because the open already happens before this point in main, nothing else is needed here. The actual fix lives in the data-file code: build the database under a temporary name, remove leftovers, and treat an empty file as missing. The test then has to establish three things. Two starts in a row both find the Admin account. No "Zendok.db?*" leftovers remain. The start-up copy is a whole database, so deleting "Zendok.db" restores the catalogue.